Several tests put a gtest assertion as the unbraced body of a single-line `if`. The expansion of EXPECT_* macros can trigger dangling-else warnings, and the form breaks the brace style. Every conditional assertion in these tests should sit inside braces, and test behaviour should stay exactly the same.

In the middle-dot test, two assertions run under a condition with no braces. Inside the loop over line pieces, `if (c.kept) EXPECT_FALSE(beginsWithDot(...)) << where;` checks the pieces. After the loops, `if (!c.kept) EXPECT_TRUE(anyBegins) << c.language;` checks the overall flag. gtest's EXPECT macros probably expand to their own if/else construct, so leaving them unbraced invites compiler dangling-else warnings. It also reads ambiguously once the streamed message is attached. The same pattern shows up in the social sign-in, engine-cache and shelf tests, so I'm fixing all of them together rather than only this one.

The fix is simply to wrap each assertion in braces. I'm not restructuring the logic. I could fold the condition into the expectation, such as `EXPECT_TRUE(c.kept || anyBegins)`, but that would lose the clearer failure message. The `anyBegins` accumulation stays outside the conditional and is unchanged. No new test is needed: the existing cases should pass exactly as before, and a warning-clean build is the real check.